Every checkpoint save builds each section in its own fresh byte buffer. It then copies all the sections into a second fresh buffer for the whole file, with the optimizer and driver blobs copied in once more along the way. A long training run saves often, so it pays for these allocations and copies every time. Saving should build the file's bytes straight into one buffer that can be kept and reused from one save to the next. The file written must stay byte-for-byte what a reader expects, and the tests should keep checking it end to end.

Today checkpoint_sections turns a RunCheckpoint into a vector of BackupSection. Each section is built in its own ByteOut and moved in, and the optimizer and driver vectors are copied. write_backup_file then calls backup_bytes, which copies every section again into another new ByteOut with its header, lengths and trailing crc32c. Nothing survives between saves, so every save allocates from scratch.

My plan is a BackupBuilder. It clears a caller's ByteOut, writes the header, and writes each section in place: it reserves a zero size, runs a writer lambda on the same buffer, then patches the size back in. finish() fills in the total length at offset 12 and appends the checksum. checkpoint_bytes(c, version, out) drives it with the seven sections. save_checkpoint takes an optional ByteOut* so the caller, probably the driver object with a member buffer, reuses its capacity. write_backup_file then takes ready bytes instead of sections. I keep backup_bytes as a thin wrapper over the builder so its output stays the same. I prefer this to having checkpoint_sections reuse its vectors, because that still copies everything a second time.

The tests used to go through backup_bytes(checkpoint_sections(c)), which will no longer exist. A file_of helper wraps checkpoint_bytes with version "1.0", and the round-trip, refusal and impossible-content tests go through it. The round trip shows the in-place sizes and length are right, and the per-byte damage loop shows the checksum still covers everything. Two edge cases need care: a reused buffer must be cleared so leftover bytes from an earlier save never leak into a new file, and the section count given to the builder must match the number of sections actually written. Any other callers of write_backup_file still need a look.